Drawing paletted (P8) textures with alpha blending on is slower than it needs to be. KiSS-style cels use palettes where every entry is either fully opaque or fully transparent. Today every texel of such a cel still goes through the general blend for each pixel, and rows of transparent background cost as much as visible pixels. Those rows are common around the edges of figures and in empty areas. The wanted outcome is that these palettes draw faster with blending on. The pixels produced must be exactly the same as through the general path.

At present, TexturedRectRows picks a row function for kP8 through PickRow<kP8>(contiguous, modulate, blend). That is the general per-texel path, and it ignores what the palette holds. When every alpha is 0 or 255, blending by source alpha reduces to a choice: the texel's colour replaces the pixel, or the pixel stays as it is. I can exploit that only if I know the property, so SetPaletteEntries has to record it. The palette becomes a struct holding the colours plus an opaque_or_clear flag, which is cleared whenever any entry's flags is neither 0 nor 255. Sampler gains palette_opaque_or_clear, and DrawPrimitive copies the flag across.

I take the fast row only when blending is on, there is no modulation, and the palette in use is sampler_.palette itself. I compare the pointer, probably because the palette passed to the row can be a different table, and the flag describes only the sampler's own. Within the row I build a mask from the top alpha bit instead of branching, because opaque and clear texels alternate along figure edges and a branch would mispredict there. For contiguous rows, if palette entry 0 is clear, I skip eight zero indices at a time using memcpy into a uint64_t. I guard with i + 8 <= count and stop once i reaches count. This skip applies only to contiguous rows; rows that map each pixel to its own column still go one texel at a time.

The test should draw the same indices twice. One palette has alphas of only 0 and 255. The other is identical except one unused entry has a half alpha, which pushes the draw onto the general path. Drawing at several magnifications and one minification covers both the contiguous and the per-column rows, and every pixel of the two results must match.